The benchmark compares the GUI thread only with a peer process by its single longest gap. One bad stall can dominate that ratio, and it says nothing about how often either thread misses the 50 ms responsiveness goal. I want the report to also say how many gaps each thread had over 50 ms in the same run: the GUI thread's probe gaps and the peer's wake gaps. That separates a program that stalls often from a machine that stalls now and then.

Today the `WorkPeer` child tracks only a running maximum. It writes each new longest gap down the pipe, and `Stop` keeps the largest value it reads into `m_longestMs`. `Ran()` is simply "the longest is above zero", and `Run` prints the ratio of `maxAll` to `LongestMs()`. A count of long gaps can't be recovered from one maximum, so the child has to report more. I don't want every gap sent, because at 10 ms wakes that floods the pipe. So the child writes any gap over 30 ms the moment it happens, since it dies by SIGTERM and can't flush at the end. Normal gaps are 10 ms plus, on every third wake, the configured work, so 30 ms sits above the ordinary ones as long as the work stays under about 20 ms; that is probably worth checking against `kPeerWorkMs`.

The parent stores those gaps in `m_gapsMs`. `LongestMs` becomes the maximum of that vector and `GapsOver(ms)` counts entries above `ms`. That count is only correct for `ms` of at least 30, which the comment must say. One edge case: if the peer never has a gap over 30 ms, the vector is empty and `Ran()` would report false. I'm keeping it tied to a non-empty vector plus a new stopped flag, so the ratio is never divided by a zero longest.

On the GUI side I count probe gaps strictly over 50 ms in the same loop that finds `maxAll`. The new line goes inside the `Ran()` block, so a peer count always sits beside it. A check should confirm that both counts use strict `>` against the same 50, and that `LongestMs` matches what the old running maximum would have given whenever the longest gap exceeds 30 ms.